The load run reports how long each operation takes. It says nothing about how long one console's change takes to appear in the navigators of the other consoles that are watching. That delay is the latency users actually feel when several people edit at once, so the load tool should measure it. For each change, it should find every other watching console that showed it and record the time from the change's commit to the moment that console's navigators showed it. The median, 95th percentile and maximum should be printed beside the operation timings. When no navigator watched, the report should say so.

Today the load driver runs several consoles, reads each console's JSON line per step, and keeps per-label timings that the report prints as count, median, 95th percentile and maximum. A line's `othersChanges` object tells a console's own tests whether it is watching and how many rounds and changes it received. It carries nothing with a time on it. The change records also carry no time precise enough to measure from. Their `ftime` was a date-time string without milliseconds and not pinned to UTC. So two things have to exist before visibility can be measured: when a change was committed, and when each console handed it to its navigators.

On the writing side, RecordChange should store `ftime` as a UTC ISO string with milliseconds. On the watcher side, each round in ChangeWatcher::Look should log the sequence it read after, the `shownUpTo` it reached, and the wall-clock milliseconds once the navigators had been called. The console line then reports new rounds as `othersChanges.handed`, a list of [from, upTo, atMs] triples, along with the `writer` its own entries carry. A runner counter keeps each round from appearing on more than one line. That line emission still needs a look. The runner should also call processEvents between actions, so the watcher's timer and notifications actually run during a scripted session. Otherwise a load console would probably never show anything.

In the driver, every parsed line should append its handed rounds to a per-console `shown` list, even lines for unlabelled steps. A separate function can then open the database after the run, using SQLite on the file or PostgreSQL from the key=value connection string with the schema on the search path. It reads seq, time and writer from object_changes into a map keyed by sequence. For each console and round, it walks the sequences strictly after `from` and up to and including `upTo`, skips entries whose writer is that console's own, and records atMs minus the commit time.

I prefer joining in the driver over having each console compute its own latencies. Only the driver sees every console, and the change table is the single source of commit times. This also keeps the console line small. Clocks are all local to one machine, so mixing the driver-side database times with console-side epoch milliseconds is acceptable. The mismatch of ISO text in UTC against QDateTime epoch milliseconds is why the parse goes through Qt::ISODateWithMs. Rows whose time does not parse, such as rows left by an older writer format, are simply dropped.

There are some edge cases. A change written after a console's last round is never counted for that console, because no round covers it. That is intended, since its session ended. A round with nothing new covers an empty range. If no console watched, or nothing was shown, the report prints a zero-count line saying no navigator watched, instead of indexing an empty vector. The percentile lambda copies the existing one so both use the same rounding.

The existing console tests compare the whole `othersChanges` JSON as a string. With `handed` and `writer` added, those comparisons would break. They should compare only watching, rounds and changes through a small helper. A test worth adding runs two watching consoles and checks that each reported round's range contains the other's sequence numbers and that the visibility count is nonzero.